The plug-in's headers declare every host suite entry and the plug-in entry point type with no calling convention. On 32-bit Windows the host calls and is called using its own convention. The plug-in would then compile and link with no error, but calls across the boundary would corrupt the stack or read the wrong arguments at run time. The plug-in needs to match the host's convention for every suite function pointer and for its exported entry point, on every platform. A mismatch should fail the build instead of failing quietly at run time.

Right now each suite struct (SPBasicSuite, SPBlocksSuite, AIMdMemorySuite here, and the art, path, style, filter, menu and math suites alongside them) holds plain function pointers such as SPErr (*AcquireSuite)(...). The compiler's default convention applies to them. SPPluginMainProc and PluginMain are the same. On x86-64 and macOS there is only one convention, so nothing goes wrong there. On 32-bit Windows the default is cdecl, and if the host uses a different one, every call through these tables disagrees with the host about who cleans up the stack.

The fix is to put the SPAPI marker inside the parentheses of every function pointer declaration, as in SPErr(SPAPI* AcquireSuite)(...). The same goes for the SPPluginMainProc typedef and the PluginMain definition. SPAPI has to expand to the host's convention on 32-bit Windows and to nothing elsewhere. I still need to check where SPAPI is defined and confirm that the headers carrying these suites include it before the structs. One alternative is a compiler flag that changes the default convention for the whole build. I reject it because it would also change the plug-in's internal functions and any C or C++ library calls, and it hides the contract from anyone reading the headers. Marking each pointer keeps the ABI choice visible exactly where the boundary is. A wrapper or thunk layer would add code with no benefit.

Every suite header needs the same treatment, not just this one. One missed member would compile cleanly and then break only on the 32-bit target. That includes pointers returning void or AIReal in the math suite and the longer multi-line declarations in the filter and menu suites, whose continuation lines need re-indenting. PluginMain already carries extern "C" and default visibility, and SPAPI goes between the return type and the name.

For a test, I want the build itself to catch an entry point mismatch. A static_assert that decltype(&PluginMain) is the same type as SPPluginMainProc pins the exported function to the typedef the host uses. Since std::is_same_v is declared in <type_traits>, that check needs <type_traits>. Suite members don't have an equivalent single assertion. Compiling for a 32-bit Windows target, plus a review that no bare (*Name) pointer remains in the suite headers, is the practical check there.